The shared types header still declares a window handle type. Nothing should need it any more now that the platform table no longer offers window calls. Drop it so the header describes only the values the store, its platform layer and the Windows helpers really pass around.

Today the header declares two opaque handle aliases, FileHandle and WindowHandle, both void*, under one comment. WindowHandle existed for window entries in the platform table: the active and foreground window, the program's visible windows, isWindow, parentWindow, enablement. The Windows platform file also has a toWindow cast helper for it. Those entries and helpers are being taken out of the table, the Win32 implementation and the fake platform. That would leave WindowHandle with no users, and the header comments would still speak of "opaque handles" in the plural.

I am deleting the alias and rewording both comments so they speak only of file handles. FileHandle stays void*, still null when no file is open. Before deleting, I need to search the whole project for any remaining WindowHandle use, probably in UI code or tests. The build is the real test: it must still compile with no stray references.